The card simulator answers an SNMPv3 user write with a bare status reply and never changes its user table. As a result, a test that writes a user through the new USM dialog cannot see the write take effect or check any field. The simulator should apply the write as a real card would. It should update the slot's name and security level, or the context name, and answer malformed writes with an error.

Today, when `Answer` gets `wire::kSetSnmpv3`, it returns `ReplyLine(command, {status})` and does nothing else. A later SNMPv3 query then returns the same `card.userTable` as before. That was enough while the application had no user dialog, but the GUI now builds user and context payloads from its `UsmConfiguration`, so the simulator has to model the write. I can't split the request on TABs. Everything after the level field is localized key bytes, and those bytes can contain TAB themselves. So I read it field by field with `FieldReader`: I skip the first six fields, take index, name and level, and treat the remainder as the keys. When the index is 8, the write is the context name, which I store in `userTable[11]`. For rows 0 to 7, the levels are packed 2 bits per row across `userTable[1]` (low byte) and `userTable[2]` (high byte). I clear that row's bits, store `level & 3`, split the value back into the two bytes, and put the name in `userTable[3 + row]`.

I accept a row write only when `reader.Rest()` is exactly 34 bytes, which is the key length I expect. If index, name or level is missing, the answer is an error reply. A bad row or a bad key length also gets an error, but only when the `notOk` fault is off. With that fault on, I keep the existing status reply. A test should drive a user write through the dialog, check that exactly one write appears in the log with the expected level and escaped keys, and check the success message.